Several test files give their file-local helpers very generic names: a namespace alias `ids` for the progress dialog's object names, a `bytesOf` helper in the backup tests, a `kRadio` constant in the reference-order tests. If these sources are ever compiled together in one translation unit, or if a file pulls in another `ids`, the names can collide or quietly mean something else. I want each file's local names specific enough that they cannot clash or shadow anything. Test behaviour, assertions and expected texts must stay exactly as they are.

The update dialog test sits inside `tarnix::gui::test` and, in its anonymous namespace, declares `namespace ids = tarnix::gui::ids::progress;`. Every lookup of a label, button or the progress bar goes through that alias: `ids::StatusLine`, `ids::ResultLine`, `ids::InstructionLine`, `ids::TransferLine`, `ids::TimeLine`, `ids::ProgressBar`, `ids::TransferButton`, `ids::CancelButton`. The fixture helpers `text`, `button` and `bar` wrap `findChild` using them.

The trouble is the name. Inside `tarnix::gui::test`, an alias called `ids` hides the enclosing `tarnix::gui::ids` namespace, so any unqualified `ids::` written in this file resolves to the progress subset and not to the real namespace. It reads as if it were the whole namespace. Worse, anonymous namespaces in different sources merge if the sources are ever combined into one translation unit. Another test file that aliases `ids` to a different dialog's namespace would then be a redefinition error, or, if both pointed at the same target, would hide the fact that the files depend on each other. The same reasoning probably covers `bytesOf` in the backup test and `kRadio` in the reference-order test. Those are generic names that another test could plausibly define with a different meaning.

I'll rename rather than restructure. I could drop the alias and spell out `tarnix::gui::ids::progress::` at every use, but that makes the assertions long. The alias exists to keep them readable. Moving everything out of the anonymous namespace, or into per-file named namespaces, would also work, but it is a bigger change than the problem needs. Giving the alias a name that says what it holds, `progress_ids`, keeps each use short and makes clear it covers only the progress dialog's object names. It can no longer be mistaken for the parent namespace or collide with a sibling alias. In the other files I'll do the same: `bytesOf` becomes `textBytes`, which says it turns text into bytes, and `kRadio` becomes `kRadioType`, since it is a service type code passed to `addServ`.

Every use has to move with the declaration. In this file that means the fixture's `bar()` helper, the opening-state test, the per-step text test, the live and final transfer figure tests, the cancel and transfer button tests, the wake-up cancel test, the parameterised run test and the refused-transfer test. Any leftover `ids::` would fail to compile, so the compiler will catch misses. It is still worth a search across the test sources for other `ids` aliases or `bytesOf` and `kRadio` definitions that could meet these in a combined build. I'm not sure there are any.

Edge cases are few, because this is purely a naming change. The string literals stay byte for byte the same, including odd spacing such as `"Elapsed  0 sec / Remain  0 sec"` against `"Elapse  4 sec / Remain  4 sec"`, and the leading space in `kStep1`. So do the numeric values in the transfer checks and the value 0 of the radio constant. I must not "tidy" any of those while I'm editing these lines.

No new test is needed. The existing tests are the check: they must compile and pass unchanged, with the same object names found and the same texts compared. If I can, I'll also build these tests in a combined mode to confirm the generic names no longer clash. That is the situation this rename is meant to head off.